The application delegate does too much. Besides owning windows, the front editor and menu actions, it also holds all the command-running state and logic. That covers the last command and how its outcome is reported, the outside-service text waiting to be taken, the outside-run-under-way flag, input selection, deciding when runs must wait, and repeat. This makes running commands hard to reason about or test apart from the whole shell. I want command running to live in its own unit that the delegate owns. Every menu, palette, paste, repeat, export and OCR action must behave exactly as it does now.

Today AppDelegate carries theCommand, theCommandKind, temporaryServiceText and outsideRunUnderWay as public members. It also implements inputText, startRun, runCommand, runWaits, noteCoverChanged, repeatLastCommand and launch itself. The action registrations in addCommandActions call runCommand and repeatLastCommand directly. The repeat action reads theCommand for both its enabled rule and its "Repeat <name>" title. The default-action radio items check a free defaultAction(). Because all of this is mixed into the delegate, the run bookkeeping can't be exercised without building the shell, and the comments on the delegate class claim a role that is really two roles.

I'll move that state and behaviour into a CommandRunner class that the delegate owns as runner_. It takes a callback that returns the front editor, so it never needs the delegate itself, and it exposes setOutsideText in place of writing temporaryServiceText directly. I'm not keeping thin forwarding methods on AppDelegate. That would leave two names for every operation and make it unclear which one is the real surface. So the callers change instead. The command, paste and third-party-service action lambdas here call runner_->runCommand. The repeat action calls runner_->repeatLastCommand, and its enabled and title rules read runner_->lastCommand(). The default-action checks call CommandRunner::defaultAction(), which is static because it reads a preference rather than runner state. setDefaultAction stays a delegate method for now. exportToDrafts and ocrScreen in the other delegate file need the same treatment, using runner_->inputText() and runner_->runCommand.

One behaviour to keep: runWaits used frontEditor() but startRun used currentTextEditorViewController(). In the runner both go through the injected callback, so I should check that the delegate passes the same editor lookup that frontEditor gave. A null callback or a null editor must still give an empty input and no cover wait. The outside-text rules also stay as they are. startRun takes the text and clears it, and it sets the under-way flag, so a user command started during a slow shell run works on the editor. A repeat while runs wait does nothing. The title lambda calls lastCommand() twice, which is fine because it is a plain getter.

Anything else that touched the removed members needs a look. That includes the service-request handler that set temporaryServiceText, and the perform path that consults runWaits. The runsWaitChanged signal now comes from the runner, so whoever listened on the delegate has to connect to runner_ instead. Also, runner_ need not be built before addCommandActions runs, because the lambdas capture this and dereference runner_ only when invoked. It still has to exist by then.

Tests should pin down the runner on its own with a fake editor callback. Without outside text, inputText returns the selection or else the whole note. Set outside text is consumed by the next run. repeatLastCommand is a no-op with no prior command or while a run is pending. Repeating reuses the stored CompletionKind. The repeat action's title and enabled state should follow lastCommand.